Data files that other programs write are rejected on import when a row carries numbers such as "-6.0205999132796239", "1e9" or "1.5E+002". Those are full-precision decimals and exponents in any spelling, and they should be accepted. Hexadecimal numbers, "nan", and values that overflow should still be refused with the usual row or frequency error.

Today ReadNumber runs each token through QuietFloat, a FloatWert subclass whose Error override only records the code. Only if CheckSyntax passes does it strtod the buffer and require a finite result. That check belongs to the value classes, which are made for typed input. It probably limits the digit count and the exponent forms, so exported files with 17 significant digits or an unsigned exponent fail before strtod ever sees them. Relaxing FloatWert itself would also change typed input, so instead I drop the dependency and the include. I filter the token to the characters 0–9, '.', '+', '-', 'e' and 'E'. Then strtod has to consume the whole string, and the result has to be finite.

The character filter matters because strtod alone would take "0x1p-1", "nan" and "inf". The end-pointer check rejects leftovers that pass the filter, like "1-2"; "0.5x" is already stopped by the filter. "1e999" overflows to infinity and fails isfinite. Tests should pin the long decimal, "1e9" and "1.5E+002" as accepted. They should also pin hex in a data column and in the frequency column, plus nan and 1e999, each with the existing error messages.